Adding the first Palm user fails when no Palm desktop folder exists yet, for example a new setup without home/Palm. Adding that user should create the default Palm folder as well as the user's folders, so a fresh install can start without any manual folder setup.

Right now `PalmDesktop::find` builds the home/Palm path inline and returns nullopt unless that directory already exists. `addUser` makes only the user folder, Install/ and Backup/ through `ReversibleWrites`, so the parent `folder_` has to be there already. A first user can never be created in the default location. I want callers to be able to name the default folder before it exists, so I'm pulling the path into a static `defaultFolder(home)`. `find` will use it too, which keeps the two from drifting apart. A caller can then build a `PalmDesktop` on that path and add the user.

In `addUser` I'll put `makeFolder(folder_)` first in the same `ReversibleWrites` chain. That way a failure later on rolls back the desktop folder too, as the header promises. I still need to check how `makeFolder` treats a folder that already exists: it has to succeed and must not delete that folder on rollback. The header comment on `addUser` needs updating. A test should add "Ann" to a desktop built on `defaultFolder(scratch)` in an empty scratch folder, then check that `find("", scratch)` returns a desktop whose `users()` is exactly {"Ann"}.